When the renderer does not wait for the refresh itself and we pace frames ourselves, frames appear at uneven moments: the wait comes first and all the drawing after it, so a heavy frame shows later after the refresh than a light one. Each frame should show at a steady moment after the refresh, whatever it cost to draw. Also, a window that is only slightly off its display should not be drawn more slowly than one fully on it.

Today, when Wait is set but the driver does not wait (no FDriverWaits), Present calls FPacer.WaitForRefresh first. Only after that does it copy the surface and call SDL_RenderPresent, so the copy's cost lands between the refresh and the present, and the present drifts with frame cost. I will keep the pacer wait but move it: issue the copies, call SDL_RenderFlush, and only then wait, so little more than the present follows the refresh. SDL_RenderFlush only hands SDL's batched commands to the backend. OpenGL may still hold them until a flush or the swap, so for a renderer whose name begins with "opengl" I look up glFlush in OpenWindow and call it before the wait; other renderers get nothing. The function pointer needs __stdcall on Windows. The early returns also change: when there is nothing to show or SetTarget(nullptr) fails, the pacer wait must still happen, so the caller's pacing holds. Checking SetTarget before the vsync toggle is harmless.

Separately, SeenOutput clips to the on-display part even when nearly all of the window is visible, and filling a sub-rect costs a renderer more than clearing the whole output. I will return Whole when the seen part is at least half of the output. Areas are computed in 64 bits. FSeenWhole is then set false only on the clipped path; I still need to confirm it is true when Whole comes back. A test should pin down the half-area threshold and that the pacer waits on every Wait path.